Searching ignores accents only by chance today. "cafe" does not find "café", and "strasse" does not find "Straße". Users want an "ignore accents" option so that search terms and stored values are compared without their diacritics. Where case is ignored, case should also be folded fully. With the option off, results must stay exactly as they are now.

Today SearchMatcher::passes takes the raw UTF-8 value and switches on m_mode against the compiled patterns, so an accent in the value has to match one in the term. RegexSearches will fold the terms it compiles, so the matcher has to fold each value the same way before it tests it. Otherwise a folded term never meets a folded value. I give the constructor an AccentFolding argument, which FilterFactory passes in. I keep the existing switch as passesFolded, and passes folds first only when folding is on.

Mode::All and Mode::Fail never look at the value, so I skip folding for them. passes runs once per value in hot loops, so a thread_local std::string scratch buffer avoids an allocation per value and stays correct when threads run in parallel. Tests should pin down several cases:
- decomposed input
- ß against "ss"
- Greek final sigma
- whole-word boundaries after folding
- regexes keeping their own case rules
- broken UTF-8
- unchanged answers when the box is off